Loading a hardware profile, for example through Open Device, while a flight is on screen resets that flight's RPM axis to the profile's fixed 0–150 range. The curve gets squeezed or clipped. A record that is shown should keep the RPM scale of its own flight.

Right now `CAppConfig::LoadProfileValues` overwrites the throttle, temperature and motor RPM ranges of the record with fixed constants every time a profile is loaded. Throttle and temperature have fixed scales, so resetting those is fine. The RPM range of a loaded record, though, is probably set from the data itself, running from the slowest to the fastest rotation logged. If the user reloads a profile while that record is displayed, its range is replaced by `kRpmRange` and the curve no longer fits. The cleanest fix is to leave the RPM range alone whenever `record.dataLoaded` is true and to keep applying `kRpmRange` when no data is present. The record's other profile-driven fields (calibration, description, the other ranges) should still be replaced.

A test should load a profile, then mark the record as loaded and give it its own RPM range (say 10–2000). After reloading the profile, the RPM max has to stay at 2000, and a profile-driven range such as the current minimum has to still be reloaded. Drawing probably pins the RPM minimum at zero elsewhere, so this change does not need to handle that.